Right now, launching Lanto only loads the QML window. It quits when that window closes, and every launch starts a separate instance. Lanto should run once per session and keep running after its window is closed. A second launch should pass its URL arguments, or a request to show the window, to the running instance and then exit. If no running instance answers, it should start normally.

Today main builds a QGuiApplication and a QQmlApplicationEngine, loads qrc:/Lanto/App/Main.qml, and returns 1 if no root object appears. Nothing stops a second process from starting. Since quit-on-last-window-closed keeps its default, closing the window ends the app. That is the cause: there is no single-instance coordination and no life beyond the window. I plan to use the session bus, because a URL scheme handler has to be reachable there anyway. UrlSchemeHandler::claim decides whether this process is the primary one. If it is not, the process strips arguments that begin with '-' and hands off the rest, possibly none, which would just mean "show the window", through UrlSchemeHandler::handOff.

If the handoff fails, perhaps because a stale name owner is not answering, I log that and start on my own instead of exiting silently. The engine loading moves into LantoApp, which needs the scheme object and the arguments. I defer LantoApp::start with a zero-delay singleShot so it runs inside the event loop. TerminationSignals is there so that signals end the loop cleanly. Tests should cover argument filtering, the handoff fallback, and the fact that the app stays alive after its window closes.